The per-block checks of whether a voice is active or unheard run for each of the eleven voices on every audio block, yet they sit behind out-of-line calls that cannot be inlined. I want those checks cheap on the audio thread, with behaviour left exactly as it is.

Today PitchPolySynth::isUnheard is defined in the source file. It returns false for an active voice. It also returns false when lfoReadsSilentVoices is set and either lfoRunsEveryVoice is set or i is 0. Otherwise it reports a silent voice as unheard unless it is a leading voice that either writes shared targets or has its sequencer stage on with motionMode at least 2. PitchMonoSynth::isActive is likewise out of line and virtual. Both are tiny and are called per voice per block, so the call overhead is probably a real share of their cost. Making the class final lets calls through a PitchMonoSynth reference be devirtualized, and moving both bodies into their class definitions lets the compiler inline them.

The logic must move verbatim. That includes isActive's side effect: it calls reset() once, on the block where a previously active voice turns inactive. A test should pin that the unheard results and that single reset stay the same across every branch. It should also check that nothing else derives from PitchMonoSynth, since final would break such a subclass.